The fuzzer's own expectation of what an archive should unpack to now disagrees with the unpacker on archives the unpacker accepts. An entry whose central record marks its uncompressed size as Zip64 is expected to be 0xFFFFFFFF bytes. An entry name longer than about 300 bytes is judged unreadable. An end record pushed back by a comment of the full 65,535 bytes is reported as missing. The expectation should follow the archive as the unpacker reads it, so that fuzzing reports only real differences and not these false ones.

The harness builds its expected result from minizip. For each entry it calls unzGetCurrentFileInfo64 with a 300-byte name buffer, no extra-field buffer and a 256-byte comment buffer. It takes info.uncompressed_size as the stated size. Separately, EndRecordCountsItsDirectory looks for the end record only in the file's last 0xffff bytes. Each of these is a little narrower than the zip format, and the unpacker now accepts the wider cases: longer paths, Zip64 size fields and the largest archive comment. The oracle has to match the unpacker, or it flags correct unpacks as failures.

The end-record search is off by the record itself. The record is 22 bytes before its comment, and the comment can be 0xffff bytes. So the earliest place a valid record can start is 0xffff + 22 bytes from the end, not 0xffff. I widen the search start to that reach and keep the rest as it is. The check that returns early when a zip64 locator signature appears after searchFrom uses the same start, so it widens along with the search. The wording of the comment above the function changes to say "within reach of the longest comment".

For the names, every variable-length field in a central record has a 16-bit length. So 0x10000-byte buffers for the name, the extra field and the comment always hold the whole field, and the name buffer always keeps room for a terminating zero. I keep the existing test, size_filename against the length up to the first NUL, now using std::strlen. It still catches an embedded NUL, which the name tests depend on, and it no longer fails just because the name is long. Once the name is checked I resize the string to size_filename. The places that build messages can then concatenate it directly instead of wrapping a char array in std::string.

For sizes, minizip fills uncompressed_size from the 32-bit field and leaves the 0xFFFFFFFF marker there when the real value sits in the Zip64 extra field, id 1. I add a small helper, StatedSize, that keeps minizip's value unless it is that marker. For the marker, it walks the extra records (two-byte id, two-byte length) from the buffer cut to size_file_extra. It reads the first eight bytes of the id-1 record, which hold the uncompressed size because that value comes first in the field when it is present. If the record is absent, shorter than eight bytes, or its first eight bytes run past the buffer, the helper returns false. The harness then stops with "an entry's information cannot be read whole", so it never guesses a size. The walk has to skip records with other ids, such as an extended-timestamp record placed before the Zip64 one. Little has to move above the helper so it can be used there.

I am not handling the compressed-size or offset fields of the Zip64 record. The harness only compares uncompressed size, CRC and data, and minizip handles the rest when it reads the entry. A marked size whose true value really is 0xFFFFFFFF would be a different case again. I leave that to the extra field, since the helper reads it from there whenever the marker is present.

A test should cover each of the three cases. The first is an archive whose central records mark the size as Zip64, with the real size in the extra field. One entry should be deflated, and another stored with an unrelated extra record before the Zip64 one. The second is an archive carrying a 0xffff-byte comment. The third is an entry name of about 250 bytes under a folder path well past 260 characters. In all three the harness's expectation and the unpacked files should agree. A name with an embedded NUL should still be refused.